On a large window, the file analysis result card stretches taller than it needs to. Its platform target rows stay at a small fixed height, so the extra height probably ends up as empty space instead of more readable rows. The card should be a little more compact, and the target rows should use the room they have.

`cardBoundsFor` sets the result card's height to 0.86 of the window height, clamped to between 330 and 540 and never more than h − 16. On tall windows the card reaches 540. Inside it, `paintTargets` divides the area evenly across the n rows but caps each row at 20 px, with a floor of 12. The font is `jlimit(10, 12, rowH * 0.66)`, so it already reaches 12 at a 20 px row. Any height beyond 20 px per row therefore goes unused. I'll lower the card's ceiling to 500 and raise the row cap to 24. The font stays at 12, and the rows just get more breathing space.

Tuning these two constants keeps the existing proportional sizing. Redesigning the layout isn't needed. The 330 floor and the h − 16 bound are unchanged, so small windows behave as before. Because rowH is at most area / n while that value is 12 or more, all rows still fit before the loop's `area.getHeight() >= rowH` check stops. A test should drop a file on a large window and confirm that the card stays within 500 px and that every target row is still drawn.